Several places open their own memory mappings with raw mmap/munmap and then hand-write the move constructor, move assignment and destructor that own them. The package reader's MappedFile and the driver's Device, with its configuration BAR and device descriptor, each repeat this bookkeeping, and the shared mapping class already does the same job. Each copy is one more chance to leak or double-unmap a region. The ownership of every mapping should live in one place, and MappedFile and Device should keep their present behaviour.

Today MappedFile::map fstat's the descriptor and maps it read-only with MAP_PRIVATE. It returns nullopt when mmap fails, so the caller falls back to reading, and an empty file gives a null, zero-size MappedFile. The class stores a raw data_ and size_ and unmaps them in release(), which its destructor and move assignment call. Device does the same with a raw fd_ and config_ and closes or unmaps them by hand. The shared Mapping class can already own a region, but the only way to make one is map_file, which maps a whole regular file read-only. That cannot serve a MAP_SHARED, read-write BAR, and it would reject MappedFile's own checks.

I'll give Mapping a general map(size, protection, flags, fd, offset) that wraps mmap and returns OsError on failure, and have map_file use it. MappedFile then holds a single Mapping member. The custom move operations and destructor go, so the compiler-generated ones do the work. data() and size() forward to the Mapping, and Guard reads them through those accessors instead of the raw fields. The empty-file case must not call mmap, because mmap refuses a zero size, so it builds an empty Mapping() directly. A mapping error still turns into nullopt, not an error, so the read fallback keeps working.

Device gets a UniqueFd and a Mapping, a defaulted move constructor and destructor, and mutable data() on Mapping for config writes. The members are declared with fd first and config second, and since members are destroyed in reverse order, the BAR is unmapped before the node closes. Tests should check three things: an empty file maps to size 0, a moved-from MappedFile is empty and its range is unmapped exactly once, and a file system that cannot mmap still ends in the read fallback.